The reading scenarios that compare file-by-file results never exercise time-zone conversion, even though the description now carries a measurement zone and a result zone. I want a case that reads Paris local time into UTC across the spring clock change, with repeated times in the file, so conversion and the +1 s correction are checked together on a realistic volume.

The list returned by cas_lecture holds named cases, each with generation settings (line ending, line count, step, duplicate spacing), description keys to override, and a trailing flag. I am adding one case with 30000 lines at a 120 s step and a duplicate every 41, RadioGroup_methode_ItemIndex at 0, Edit_fuseau_mesures at Europe/Paris, Edit_fuseau_resultat at UTC and the t1=t2 correction on. Its last field is false. The meaning of that flag is not visible in this excerpt, so I still need to check what it controls. The spring change gives a skipped local hour, and the duplicated times have to come out after conversion.

The catch is how the description file is built. description_modifiee starts from the shipped LeGue_horaire.dsc and only rewrites keys that file already holds. That example probably predates the zone keys, so the zones would be silently dropped and the run would convert nothing. Rather than editing the shipped example, I append every case key that has no "cle=" in the text, as "cle= valeur" with CRLF, to match the file's format. Keys already present are still handled by description_modifiee as before. The test then pins down that the zone keys really reach the reader and that the converted output stays consistent.